The Level Up, Attacks and Conditions screens opened from the Creatures window should open docked in the main window, not floating. Today the screen service gives callers no way to ask for a docked screen, so only the system-monitor menu achieves it, through its own workaround.

Today ScreenService::ShowScreen takes show and create flags and passes show straight to QORtoolbar::create. ShowOrReport first makes a throwaway ShowScreen(className, false, false) call, which returns nullptr at once, only to prime registration. It then calls ShowScreen(className, true, true). Nothing in that path can dock. SystemMonitor1Click works around this by creating the screen unshown, docking the result of findChild<QORtoolbar*>, and then showing it. I want ShowScreen to take docked and show instead and always create the screen. If the form is still a top-level window, it docks the form's own toolbar, then shows the form. ShowOrReport gains a docked argument, and the Creatures buttons pass true.

The parameters change meaning, so I have to visit every caller. Calls that meant "show and create" become (false, true) unless docking is wanted. ActivateScreen and the test become (false, false). The monitor workaround and the priming call go away, though I still need to check that registration happens without them. Two edge cases matter. A plain findChild could pick up a toolbar belonging to a nested screen, so I only accept the toolbar whose form() is the form itself. A form that is already embedded must not be docked. Tests should pin down that Level Up opens docked, that an unregistered class is reported and returns nullptr, and that show=false creates the screen without showing it.